Ordering of string dictionary keys is about to change: when both keys are in single-byte storage, they will be compared a word at a time instead of code point by code point. The existing enumeration-order test only uses short keys, so it cannot catch a mistake in the word-sized steps or the byte-order handling. Extend it with longer keys so enumeration order stays identical to code-point order.

Today the enumeration-order test shuffles a fixed list of keys that is already sorted by code point, then checks that the dictionary gives them back in that order. Every key in the list is short. Once KeyOrder sends two compact keys through a comparison that reads eight bytes per step, short keys only exercise the byte-by-byte tail and the length tie-break. The new keys need to cross an eight-byte boundary: "abcdefgh1" against "abcdefgh2", where the difference is in the second word; "abcdefgh2x", which differs from "abcdefgh2" only in length; and "abcdefg\xC3\xA9h", which differs within the first word at a byte above ASCII. That last one should sort after the plain "abcdefgh…" keys. If the byte swap on little-endian machines were missing and the comparison were signed as well, it would land in the wrong place.

I fit these keys into the existing sorted list at their code-point positions, between "ab" and "b", and keep the shuffling rounds as they are. With this many entries the initializer reads better one key per line, plus a comment explaining why the longer keys are there. Mixed wide/compact pairs still go through CompareViewsByCodePoint, and the existing non-BMP keys keep that path covered.